If another program writes the class list while Turfwise has it open, Update and Default can store into a file that no longer matches what the list shows, and they may write over the wrong bytes. Restore Backup can likewise write over a file, or from a backup, that changed while its question was up. A class whose texture can't be read also drops out of the list entirely. Stores should check the file against what was listed. When the file has changed, they should write nothing, say why, and list the file as it is now. Unreadable classes should still show, with an error in place of their name.

At present FillList and ShowFirstList each clear the list box and call AddListEntry for every record of the water or class table. Nothing remembers what those lines were read from, so later stores trust the mapped view as it is at store time. AddListEntry rejects a record whose texture list or line can't be formatted, so that class simply goes missing. It also sets item data on nPosition, not on the index InsertString returns, and it never checks that the insert succeeded.

I want one place, ListTable, to reset the list, take a listing of the file with ListClasses into a new m_listing member, and append the lines. That way the lines and the check come from the same scan. If the listing can't be read I set its count to zero, so nothing listed can be stored into. Appending at GetCount keeps the order when a line fails. AddListEntry moves to FormatClassLineOrError, so only an unreadable record is refused, and it uses the returned index. Update and Default then need a path, ChangedSinceListed, that reports the change and relists. The dialog also keeps m_backupMade and m_szBackupPathMade so it knows which backup this run wrote. OpenOtherClassList has to clear the list, the listing and the backup record before it closes the old view. Otherwise item data could point into a view that is going away while a message box is up.

Restore becomes a loop. It decides, asks, then decides again. If the two decisions differ, or a checked restore finds the file invalid with nothing written, it says nothing was written and asks again. The refusal messages move to TellRestoreRefused so the loop stays readable. Tests should rewrite the file in place through another handle. A same-size shift by two bytes is the case that fools a size check: the test must show that Update writes nothing and that the list is rebuilt.